Writing progress output, one dot at a time, to a window is slower than it should be. Each call re-resolves the calling thread's current window through the full checked lookup. The canvas type also mixes the window's drawing lock and output operations with the plain drawing state that painting, saving, copying, printing and selection only read. That makes it unclear which calls need the lock.

Wanted: a cheap canvas lookup for the common case of a configured, open window, with unchanged results otherwise. Also wanted: a clear boundary between the window-facing object that callers write and lock through and the drawing state they query.

Today WindowRuntime hands out std::shared_ptr<Canvas> from current_canvas and window_canvas. Window stores one, and CanvasBundle owns a Canvas next to its font. Every caller talks to the same object for two kinds of work. One is output and locking: out_text, set_text_position, clear_screen, lockDrawing. The other is plain queries such as cellWidth, cellHeight, width, height, textPosition, pixel, pixels and paletteEntry. I want a WindowCanvas that owns the Canvas. It keeps the output and locking calls on itself and exposes the drawing state through canvas(). The bundle holds a WindowCanvas and the aliasing shared_ptr points at bundle->canvas as before. Window::canvas, the configure path, updateScrollBars, scroll_window, set_window_size, write_window_text and read_window_line all switch to the new type. Their size and cursor queries go through canvas().

I prefer a wrapper over adding more members to Canvas. The frame code shows the pattern I want. pictureOf takes the lock from the WindowCanvas and only then reads the Canvas, and paint does the same. Queries read as "state of the drawing, under the window's lock", not as calls that might draw. The cost is a lot of mechanical churn in the frame runtime and tests: every read such as s.canvas->pixel becomes s.canvas->canvas().pixel. The header also now includes the WindowCanvas header in place of the Canvas header.

The speed problem is in current_canvas. It always calls usableWindow(threadRecord().current), then checks isConfigured and maybe configureWithDefaults, and every progress dot pays for all of that. I'll add a fast path. If the handle lies in the range FirstWindowHandle up to but not including FirstWindowHandle + MaxWindows, I take m_table once and index m_slots. If the slot exists, is ready, not closed and configured, I return its canvas straight away. Anything else falls through to the existing path unchanged. Unknown handles, closing windows and unconfigured windows still get default configuration or the failed graphics status. I'm reading window->configured directly under the lock rather than calling isConfigured. I still need to confirm the two agree, and that the slow path does nothing after configuration that the fast path would skip, such as setting a status. If it does, the fast path has to do it too.

There are edge cases. The handle is signed, so the lower bound check matters before the subtraction into a size_t index. The returned shared_ptr is copied while the table lock is held, so a concurrent configure that moves window->canvas out can't race the copy. The header comment promises that the pointer stays valid after a reconfiguration replaces the canvas. The aliasing shared_ptr keeps the whole bundle, font included, alive, so that still holds. A window that is marked closed but still in its slot must not take the fast path, and the closed check covers that.

Other callers of window_canvas in the frame runtime need the same treatment. These are paint, beginSelection, the selection and marked-area code, and save, copy and print. Probably some helpers such as paletteOf and capturePicture stay on the plain Canvas, so they should take canvas(). I still need to look over the rest of the project for anything that names Canvas where it now means the window object.

Tests should pin the behaviour, not the speed. Repeated current_canvas calls on a configured window should return the same pointer. An unconfigured current window should still get configured with defaults on first use. A closed or missing window should still give null with the failed status. Text written through write_window_text, and the echo and backspace in read_window_line, should still land at the expected textPosition. The existing save, select-all, select-graphics, line-input and print tests should keep comparing against canvas() unchanged.